At start-up the tips dialog opens together with the main window, and it closes itself straight away. The desktop maximising the window counts as a resize, and the focus shuffle counts as clicking another window of the program, so the teacher never sees the tip. It should stay open through that settling. A real resize, or a click on another program window afterwards, should still close it.

Right now MainWindow::resizeEvent closes the tips whenever they are visible. frmTips::changeEvent closes them when they lose activation to another window of the program. Both fire while the window manager is still maximising and activating the main window just after the dialog appears. I want a single grace period that starts when the dialog is shown. An QElapsedTimer started in showEvent will do, with a settled() check that both places consult. It is true only once the timer is valid and at least settleMs has passed, 1500 by default. Trying to tell a desktop-driven resize apart from a user's resize isn't reliable across platforms, and time since showing covers both triggers the same way.

Because settleMs is a public member, a test can set it to 0 and skip the wait. The existing resize test should first resize the window straight after ShowTips and expect the tips to stay visible. Then it sets settleMs to 0 and expects the next resize to close them. A dialog that has never been shown has an invalid timer, so it never counts as settled.